The main window offers no way to see a moment's heliocentric and geocentric positions side by side. It also keeps the same height when the chart's outer geocentric ring is switched on or off in the configuration panel. The ring then either has no room or leaves empty space. Users need a positions window that follows the moment shown, and a main window that resizes when the ring is toggled.

Today ApplyPanelActions applies the configuration panel's results and then calls SyncFromModel. It never revisits the window height. SetHeightForMode sizes the window only from the selected mode, so turning geoRing on leaves the ring's margin without room. The height function will take the ring flag as well. SetHeightForMode will record the flag it used in m_heightWithRing. In ApplyPanelActions I compare m_program.configure.geoRing with that recorded value and resize only when they differ. That way an unrelated accept does not resize the window and undo whatever size the user chose.

For positions I follow the cmdCharts_Click pattern: the window is created lazily with the workspace and shown. Since frmMain::SyncFromModel refreshes it when visible, no signal wiring is needed. The button needs a caption, a slot in the tab order, and a narrower title so four buttons fit. A test should render the chart with the ring on for a birth that has a known place, then open the positions window in English and in German.